When the configuration in the window should be checked against another configuration file, or against a backup that a write to the radio left behind, there is no way to see what differs. Today the only option is to open the other file, which replaces the window's configuration. Backups can only be reached through a file dialog.

I want two things. First, a way to compare the window's configuration with a chosen file, with the differences listed and the differing channel cells marked in the grid. Each marked cell's hint should give the other file's value. Second, a window that lists the backups and can compare, open or restore one, or show its folder.

Dealers need this to see what a customer changed, or what a write overwrote, before they act.

Today `MenuFile_OpenBackupClick` works out the backup folder in place: it uses `config.backupFolder` when that is set, else `UserBackupFolder()`. It then creates the folder and asks for a file. `OpenFile` loads a file over the window's configuration and `MenuFile_NewClick` resets it. Nothing in the window can hold a second configuration side by side. The backups window needs that same folder, so I move the folder choice into a `BackupFolder()` method that both callers share.

To compare, I read the other file into a copy of `workspace_.config` rather than a blank state. That way the settings a file does not hold stay the window's and do not show up as false differences. A file that cannot be read goes through `ShowFileNotRead` and changes nothing. Before comparing, `CommitEdits()` has to run so that text still in an editor counts. If it refuses, the comparison stops. `CompareConfigs` with `CompareSides::TwoFiles` gives the list, and `TCompareWindow` shows it. I keep only one comparison window, closing the old one, because the grid can carry the marks of only one comparison. The windows are held in `QPointer`s so that a window the user closes reads as gone.

For the grid, I keep the other side in an `std::optional<ConfigState>` rather than keeping the finished marks. The hints are text in the current language, so they have to be made again after a language switch. Recomputing from the stored state is simpler than translating old strings. Only channel differences at `ColumnRxFreq` and beyond become marks. A `WholeChannel` difference marks every column from `ColumnRxFreq` to `kChannelColumnCount`. If the channel is used in the other file, each hint is that file's cell text from `ChannelCellText`. If it is not used, each hint is the difference's own `to` text, which says the channel is empty there.

When a new configuration arrives through New or a successful Open, the marks must go, so both paths call `ForgetComparison()`. The header promises that marks go "with the next change", so the edit paths and the language switch still need a look. Anything that should re-mark or forget has to call `MarkDifferences()` or `ForgetComparison()`.

The backups window gets its behaviour through callbacks: compare, open, restore, and show the folder. Show the folder goes through a public `openFolder` function, so a test can catch it instead of launching a file manager. If the backups window is already open, I refill it and raise it rather than making a second one. Opening a backup with the alignment extension sends it to the alignment dialog with its access code, not to `OpenFile`. Restoring ignores alignments, goes no further if the open fails, then runs the ordinary Write and refills the list, since that write probably leaves a new backup. The header, the menu actions and the grid's difference tip change alongside this.

A test should pin down several things:
- An unreadable file returns false and leaves the configuration and the marks alone.
- A changed frequency marks exactly its cell, with the other file's value in the hint.
- An emptied channel marks its whole row.
- A second comparison replaces the first window.
- New and Open clear the marks.
- A restore of an alignment file writes nothing.
- Show the folder calls the hook with `BackupFolder()`.